When a room whose enemy lock has already been cleared is entered again, its enemies should vanish at once and the key reward should appear again. Enemies that belong to both sides (group 3) should vanish along with the room's own enemies. The flag gate opening also needs its sprite scroll value covered, not only its sprite bottom and solid edges, so regressions in either spot get caught.

The enemy-lock test currently re-enters the cleared room with a single foe, `back`, and checks that it is gone and that a second key (type 23085) exists. It never covers a foe whose `group` is 3. I read 3 as a mask for both sides, probably 1|2. A check on group membership that tests equality with the room's own group, and not the bit, would probably leave such a foe standing, so the room would not really stay cleared. I'll add a second foe, `both`, at `CellX(7)` with `group = 3`, run the same two ticks, and expect it to be unlisted next to `back`, with the key count still 2. The removal code still needs a look to confirm how it matches groups.

For the flag gate, the test at record 302 already pins `spriteBottom` at -10 and both solid bottoms at 1400 - 79 * 20 after 79 opening ticks. I'll also pin `v` at 70 + 79, which says the sprite's vertical source offset moves one step per opening tick from 70. That keeps the drawn image in step with the shrinking solid area.